A hand-edited settings file can hold absurdly large numbers, such as a work length of millions of minutes or a huge long-break interval, and the app uses them as they are. Out-of-range values should be capped at a sensible longest value instead, so timers and counts stay usable.

Today readInteger in UserSettings converts the stored value with toLongLong. It returns the fallback when the key is absent, when the value is not a number, or when it is below the minimum. It puts no upper bound on the value, so an edited file with an enormous workDuration, longBreakEvery or completedSessionsToday goes straight through to the timer code. That code probably does not expect values that large, since some of them may be multiplied into seconds or milliseconds. I give readInteger a maximum argument. A value below the minimum still reads as the default, as before. A value above the maximum is clamped with std::min and not dropped, because a user who typed a huge length clearly wanted "long", and the longest meaningful value is closer to that intent than the default would be.

For the caps I use a day for minute lengths and a thousand for counts, held as class constants next to the defaults. idleTimeout is probably measured in seconds, since its cap is set to a day's worth of seconds. Every caller has to pass its maximum. A test should check that a value just above each cap reads as the cap, that the cap itself passes unchanged, that a value below the minimum reads as the default, and that a non-number reads as the default.